Settings are to live in a file the program writes itself, and that file needs the same care as curve files. A full disk or I/O error must be reported, not left as a silently truncated file. Today only the curve-file writer checks this, and its check cannot be used elsewhere.

Today writeToDisk sits in the implementation file's anonymous namespace, next to writeFileAtomically. It loops over the bytes and checks every write, then the flush and the sync. It exists because QSaveFile::commit() puts the file in place even when flushing its write buffer fails (Qt 6.4), and because with delayed allocation a full disk shows only at the sync. The settings-file code probably gets an already open QFileDevice rather than a name and a byte string, so writeFileAtomically does not fit it directly. Copying the loop would split one subtle piece of error handling into two copies that drift apart. So I close the namespace before writeToDisk, declare it in the header next to FileWriteResult, and include QFileDevice there.

The header comment gives the contract: true when the bytes reached the disk, false with the system's reason in *error. The Qt-specific reasons stay at the definition. The tests and benchmark now open settings through settingsFormat(), and the benchmark removes the old settings file, which depends on settings code that is not part of this file. A test should pin a refused write, for example to a full device where the platform has one. It should return false with a non-empty error, and a short write should still surface the system's reason.